When the hub sends a card to an encoder station and the station then goes silent or drops the connection, the outcome is not handled clearly enough. The PMS should get a prompt RY, bounded by the configured StationTimeoutSeconds and never OK, with a CT that tells the clerk the card's state is unknown and asks them to read the card to confirm. The attempt should still be recorded in T_IssueCardRecord with card number 0, and logged as the station not answering. Without this, a clerk may trust a card that was never written, or wait with no answer.

The hub talks to encoder stations over TCP. It sends a NUL-terminated request, and the station answers with an "Answer" block holding Outcome, CardNo, Code, Text and Version. The existing end-to-end tests cover stations that answer, and stations that are stopped outright and so are busy at once. What probably still needs a look is the path where the hello exchange succeeds, the card request goes out, and then nothing comes back. That covers a peer that keeps the socket open but never replies, and a peer that closes after reading. In that window the card may or may not have been written, so neither "failed" nor "OK" is honest. The hub has to say the state is unknown.

I want both failure shapes to reach one outcome: AS=RY with the CT text "发卡失败:发卡器2无应答，卡片状态未知，请读卡确认". The silent case must be cut off by the StationTimeoutSeconds option, not by some longer socket default. The closed-connection case ends on EOF, which probably looks like a read error, and it should not be mistaken for a clean refusal. Both should write a T_IssueCardRecord row with CardNo 0, so the attempt stays traceable, and both should log "发卡器2无应答：" followed by the station's address. Handling them together keeps the clerk's message uniform, so it makes no difference whether the station hung or crashed.

Other code still needs a look: the station client's read path with its deadline, how it tells a timeout and an EOF apart from a normal answer, where the RY reply and its CT text are built, the record insert, and the log line. I also need to check that a silent station is not then held as busy forever.

For the test, I run a fake station on an ephemeral port in a thread. It accepts two connections. Each time it reads the request, sends an OK hello, and reads the card request. The first socket is kept open but never answered, and the second is closed. I set StationTimeoutSeconds to 1, then issue two key requests, reservations 6301 and 6302. For each I check that the reply comes in under 2500ms, that AS is RY, and that the exact CT text is used. I also check the two record rows with CardNo 0 and two matching log entries. Keeping the silent sockets in a vector inside the thread stops them from closing early, which would turn the silent case into a dropped one.